The command-line tool has only one way to write PNG files, and we want the choice the encoder now offers. For barcode images, which hold few colours in long runs, a palette or grey PNG that keeps every pixel exactly is much smaller than a true-colour one. By default the tool should write the smallest exact PNG. It should still give users a way to ask for true-colour PNGs, for programs that expect that form. BMP, JPEG and GIF output must not change, and the pixels in a PNG must be the same whichever form is chosen.

At present `EncodeRaster` picks the encoder from the file type, and its default branch calls `EncodePng(img, bytes)` with no say in the PNG form. Two paths in `RenderImageBytes` call it. One is the early path that renders straight into a kept image of `o.width` by `o.height`, verifies it when `o.verify` is set, and encodes it. The other is the fallback switch, where every non-vector type falls to the default branch and encodes `*raster`. The encoder now takes a `TksPngFormat`, so both paths need a way to pass the user's choice through.

I will give `EncodeRaster` a `TksPngFormat` parameter rather than the whole `CliOptions`. That keeps the function about encoding and nothing else, and BMP, JPEG and GIF simply ignore it. A small `PngFormatOf(o)` maps the option to a format in one place: `pfTrueColor` when `o.pngTrueColor` is set, otherwise `pfSmallest`. Both call sites use it, so they cannot drift apart. Passing the bool straight down would spread that mapping around. I also want the tool's default to differ from the export component's: `TksExportImport` keeps `pfTrueColor` as its default, while the tool prefers the smallest file unless asked otherwise.

Verification runs on the `QImage` before encoding, so it checks the same pixels whichever form is written. That holds only if the smallest form really is exact, which is the encoder's promise and worth pinning down. If encoding fails, the error message stays as it is now, naming the kind and the output name.

Beyond this file, `CliOptions` needs the `pngTrueColor` field and a command-line option that sets it, with help text. The benchmarks pass a format explicitly. Tests should check three things. A PNG written by default and one written with the true-colour option decode to identical pixels. The default output is the smaller of the two on a typical barcode. Output for the other raster types is byte-for-byte unchanged by the option.